When the command-line convert is stopped, it only reacts to Ctrl-C. If the terminal session ends or the process gets a plain kill (SIGTERM, SIGHUP), the conversion is not wound down the way Ctrl-C winds it down, so the file written so far may not become a whole, playable file. The stop message "Conversion cancelled." also says nothing useful. A stop by any of these signals should behave like Ctrl-C: the output is whole or absent. The message should say how much of the show the file holds, or that the earlier file was kept, and should match what the desktop program says.

Today runConvert installs onInterrupt for SIGINT only, using a hand-built sigaction, and restores the previous action after conversion.wait(). The handler also resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program at once. SIGTERM and SIGHUP are never caught, so logging out or killing the process skips the orderly stop, and the output may be left half-made. The disc command copies the same sigaction code with its own handler, so I don't want to fix this twice. I'll move the install, restore and second-signal behaviour into a shared scoped StopSignals helper in its own header. It takes the handler and catches SIGINT, SIGTERM and SIGHUP. A second signal of the same kind still ends the program. The earlier file stays intact in that case, and the next run into that folder removes the leftover temporary. With the helper in place, the handlers only set their flag, and the manual restore after wait() goes away because the helper's lifetime covers it.

For the message, the Cancelled case should print stopMessage(result), which the GUI's endMessage uses too. That gives "Conversion stopped: the file holds the first …", or a note that the earlier file was kept. The exit code stays 130. The interrupt test should check the new text, that "Conversion completed." is not printed, and that the written stream still plays to its end. A SIGTERM case would be worth adding.